When a record has no extended (xid6) block and the file being rewritten carries one, the writer drops the old chunk. That can let whatever follows it slide into the window the reader searches after the image: a second chunk placed behind the first, or an "xid6" signature that only forms once the chunk's bytes are gone. The next read then shows extended items the row never held. A written file should read back as the row was written, while every byte the record does not describe is still kept.

Today BuildFile copies the image, seeks to chunkAt and, when xid6_exists is set, writes the new chunk there. Otherwise it writes nothing, and the original bytes from rest onward follow straight on. The old chunk spanned chunkAt to rest. Once it is removed, the bytes between the image end and chunkAt run straight into the bytes from rest. If that joined stretch holds "xid6" at a start offset the reader still searches, the reader takes it as the file's chunk. This is either a whole later chunk or two halves meeting across the gap, such as "xi" before the chunk and "d6" after it.

I could always leave an empty chunk behind when the record has none. But that changes files where nothing would ever surface: a later chunk that starts beyond the search should simply see the old chunk go. Truncating the tail is also wrong, because it throws away bytes the record does not describe. So I rebuild exactly what the reader would see. That is original from kImageSize to chunkAt, then up to kChunkSearchSize bytes from rest. I scan it for "xid6" starting no later than kChunkSearchSize - 5, the same bound as the reader. Only when a signature is found do I write an eight-byte empty chunk, signature and zero size, at chunkAt, with every original byte after it still in place. I apply the check only when rest > kImageSize, which is probably the case where there was an old chunk to drop.

The tests should pin three cases. A second chunk behind the first is kept, with an empty chunk in front of it. A signature split across the chunk's place survives, shielded by an empty chunk. A later chunk beyond the search leaves the output without any empty chunk. The fuzzer's round-trip expectation also has to allow for this: a record without xid6 whose rewritten file now opens on an empty chunk reads as a present but empty block in the xid6-valid column.